The private data members in the waveform timeline renderer's header are named with a capital letter and a trailing underscore, as in Width_, StartCol_ and RealEnvelope_. That makes them look like types or public methods, and it does not match the member naming used in the other classes being tidied, such as the frame search and the MPEG audio reader. I want these members renamed to the project's lower-camel-with-trailing-underscore style, with every use updated. The public accessors, the setters and what gets painted must stay exactly as they are. This is a naming cleanup, not a behaviour change.

In its private section the header declares the timeline's state with capitalised names. These are Width_, Height_, TimelineLength_, StartCol_, EndCol_, CursorCol_, Envelope_, RealEnvelope_, RealShown_, Painted_, PenXorAtPaint_, PenXor_, LineTop_, LineRows_, Labels_ and LabelFont_. The inline getters in the public section return them directly. CursorCol() returns CursorCol_, Envelope() returns Envelope_, RealEnvelopeShown() returns RealShown_, and so on. The trouble is purely readability. A name like Width_ sits right next to a method named Width(), and the only thing telling them apart is the underscore and the parentheses. Other classes in the same sweep, the frame search with File_ and Info_ and the audio reader with Name_ and FullName_, are moving to lower camel case, so this class should follow.

I am doing a mechanical rename and nothing more: Width_ becomes width_, RealShown_ becomes realShown_, LabelFont_ becomes labelFont_, and likewise for the rest. I keep the trailing underscore rather than switching to an m-prefix or dropping the suffix. Keeping it means a member never clashes with a same-named accessor like width() if one is added later. The default initialisers stay as they are: timelineLength_ at 0, startCol_ 100, endCol_ 150, cursorCol_ 20, and the bools false. Declaration order also stays the same, because the constructor's initialiser list for width_ and height_ depends on it, and reordering would bring back warnings or change initialisation order. The comments on envelope_, penXorAtPaint_, penXor_, the line buffers and labels_ carry over unchanged.

Public names do not change. CursorCol(), StartCol(), Envelope(), RealEnvelope(), ShowRealEnvelope and SetRealEnvelope are what callers use, so renaming them would spread the change into code that has no reason to move. The risk lies in the source file. Every member reference there has to follow, including the constructor's initialiser list, the Second and Selection helpers, the setters, SetTimelineLength's swap of the real envelope, SetRealEnvelope's lazy assign and clamped copy, Redraw's check on painted_, and GenerateEnvelope's use of height_ and width_. PaintColumns and Label probably touch lineTop_, lineRows_, labels_, labelFont_ and the pen-mode flags too, so those need a careful pass. A missed reference fails to compile, so the compiler catches omissions. It will not catch a name that now happens to refer to something else, for example a local or a parameter shadowing a renamed member. I need to check that no function in the source file has a local or parameter such as width or height that a new lowercase member name could be confused with. The constructor parameters are width and height, which differ from width_ and height_ only by the underscore, so that is fine.

Beyond that source file, it is worth checking whether tests or friend code reach into these members by name. Probably nothing does, since they are private.

Behaviour does not change, so no new test is needed. The existing renderer tests should pass unchanged. That means the envelope generated after ResetRandomForTesting, the painted columns, the real-envelope bounds handling, and the OnPainted callback firing only after a paint. Any pixel comparison that still matches confirms the rename is faithful.